Plugin apps are never started, and the service gives them no way to be reached. The placeholder comment at startup still says they "would start here". Enabled app plugins should start with the service. They should serve their own routes and back-office admin pages, and they should be able to contribute content into rendered pages.

Right now runService sets the template-dirs provider, sets up templates, and rebuilds them. Where app plugins should start there is only a comment. buildMux registers the fixed admin routes, including the backup ones, and nothing else, so plugin code has no URL space. Render fills the common keys plus user and admin, then executes, with no hook for plugins. I'll call startAppPlugins between SetupTemplates and RebuildTemplates. That way the rebuild picks up the template folders of plugins that just started, which is the ordering the existing comment already implies.

For routing I'm mounting two prefix handlers, "/x/" for plugin routes and "/admin/plugins/" for their admin pages. Neither has a method prefix, so every method reaches them. They use Text output and, as POST /admin/backups/run does, outside(), because they wait on the app's worker. Registering each plugin route individually would instead tie the mux to plugin state at build time. Render also needs a fillPluginSlots call before execute, with a new include.

Tests should check that a GET and a POST under /x/ both reach AppRoute, that /admin/plugins/ reaches AdminAppPage, and that a rendered page contains content a plugin put into a slot. They should also cover an unknown plugin path and plugin templates appearing after the rebuild.